Modern BBS software writes DOOR.SYS and DOOR32.SYS into a separate directory for each node, so when the node directory is given on the command line the door reads the stale shared copy instead of the current caller's. Prefer the node's own drop file, and fall back to the shared one when the node has none.

Today read_door_sys and read_door32 open their drop files through Context::path, which resolves the name in Context::directory only. On a multinode system a DOOR.SYS can still sit in the shared directory, left over from an older setup or from another node. The door then reads the wrong caller's name, security level and time. The command line already gives a node directory, but these two readers never use it. I will add a lookup helper on Context that tries node_directory first, does a case-insensitive match with find_any_case, and keeps the result only if path_exists confirms it. Otherwise it falls back to path. I am keeping this narrow rather than changing path itself, because the other formats (RBBS, Wildcat and the rest) probably still live in the shared directory and should not change.

An empty node_directory has to skip straight to the shared lookup. The test builds a Call with NODES.BBS, a shared DOOR.SYS whose line 10 is "SHARED CALLER", and node/door.sys whose line 10 is "NODE CALLER". Keeping that file name in lowercase also checks the case-insensitive matching. The test expects read("GAP") to return 0 and the node's name to win. A second Call with only the shared file must still return 0 and give the shared name, which pins down the fallback.